Every time a page is handed to Tesseract, the whole page is thresholded a second time only so the colour of recognized text can be estimated. Recognition already thresholds what it reads, so that extra work should go away. Colours must still come from where each block really is, even after only a rectangle of the page was read. Later text detection must still see the whole page. Separately, a way to erase the recognized symbols around a region is wanted, giving a cleaned picture of that part.

Right now `EnsurePicture` calls `GetThresholdedImage` as soon as the picture is given. So `m_thresholded` is always a full-page one-bit copy, and `EstimateColour` reads it with origin zero. That copy costs a full thresholding pass that recognition then repeats on its own. My plan is to stop making it eagerly. After `RunRecognition` succeeds, I keep the library's thresholded copy of the rectangle it just read, and record where that rectangle starts in `m_thresholdedX` and `m_thresholdedY`. `OcrPix::EstimateColour` gets `originX`/`originY` parameters. It clips the box to the thresholded area and maps rows and columns back to picture pixels by adding the origin.

Some callers, such as the text detector held as the new `m_detector` member and the inpainting, need the whole page. For them I add `Thresholded()`. It returns the cached copy only when it starts at zero and is at least the image's width and height. Otherwise it sets the rectangle to the full image and thresholds again. It returns null when no picture was handed over. I considered always rethresholding the page after a rectangle read. I rejected it because that brings back the cost I'm removing. The catch is that `SetRectangle` clears the library's last results, so the header comment has to say so. No caller should rely on an iterator across that call. That is one reason `InpaintText` takes ownership of the iterator and deletes it. It needs `ResultIterator` forward-declared, and `m_detector` needs `textdetector.h` included.

Tests should pin down three things. A red line read through a lower rectangle still reports a red colour. `DetectText` run after that read covers boxes from the top half as well. `EstimateColour` with a clipped part and its origin gives the ink colour inside the part and 0 outside it.